Each provider answer fuzzer (Behpardakht, Asan, IranKish, Mabna, Pasargad, Navaco) hand-codes the same determinism check. It parses the input twice into two freshly preset field sets, compares the outcomes, and walks the two Texts() lists looking for a mismatch. The copies have drifted apart. Some compare consume_answer and some do not, and one Mabna and one Navaco harness each keep a private SameFields helper. I want a single shared way to express "parse twice, demand identical results" so every harness checks the same things and stays short.

In this Behpardakht harness I build two BehpardakhtFields and preset both with "untouched". I call ParseBehpardakhtAnswer with 3 on each, compare a.text against b.text, and loop over Texts() in both sets. I never compare consume_answer across the two runs. I only abort if the first run sets it. The ack flag is shared between both calls, so the second call runs with it already set. I plan to move all of this into a helper in a new fuzz_answer.h, ParsedTwice. It takes a lambda that builds fresh fields, runs the parser and returns a Parsed of outcome, fields and a tuple of any extra outputs. Here the extra output is ack. I take a lambda rather than a per-provider SameFields because the parsers differ in their signatures: ack, the sent message number, and Navaco's u16 text with no outcome. A lambda covers all of them. Each call gets its own ack starting false, so the earlier sharing goes away.

The helper should compare text, consume_answer, every Texts() entry and the extras. It needs to be a template over the view type, since Navaco passes a u16string_view. The other harnesses change to the same form and their includes move from fuzz_disk.h or fuzz_codepage.h to fuzz_answer.h, which the Navaco harness, including neither, adds. Where a harness still needs Texts() afterwards, it reads it from the returned fields. My check is that a deliberately nondeterministic parser makes the helper abort, and that the existing corpora still pass.